When no track is named, the choice of the track to convert trusts a track's name too much. A "Vocals" track that holds only a couple of control texts such as "%-" and "%+" gets picked over a "Words" track that holds the whole song's syllables, so the conversion produces next to nothing. A name guess should still win, but only when its track holds a fair share of the material.

At the moment, ChooseSourceTrack goes through the name guesses in order: lyrics, words, vocal. It returns the first one for which HoldsMaterial is true for the direction. Only when none qualifies does it fall back to the track with the most material, taking the lowest number on a tie. So any material at all under a matching name beats a much fuller track elsewhere. I move the scan for the most material ahead of the guess loop so that `most` is known. A guess then has to satisfy HoldsMaterial and also have `Amount(...) * 2 >= most`. I use a multiplication rather than a division to keep the comparison in integers. A guess that fails this check does not stop the search: the next guess still gets its chance, and `best` stays the fallback. I also considered dropping the name guesses entirely, but a name remains useful when the amounts are close.

The header comment and the comment in the test both need the new rule. The tests should pin down both sides of the threshold. Words=TTTTT beside Vocals=T falls back to the fullest track. Words=TT beside Melody=TTTT keeps the Words guess, because two is exactly half of four. The karaoke direction should stay at -1 in both cases.